The test helpers that build TIFF blocks, XMP packets and JPEG files, along with the parts of the location-editing code they exercise, have drifted from the project's formatting. Several lines run past the width the rest of the code keeps to. Trailing comments in a few structs are aligned with inconsistent padding. Running the formatter over these files produces noise that hides real edits in review. These files should match the formatter's output exactly, without changing any behaviour, so that later work on EXIF, GPS and XMP editing shows only meaningful differences.

This file holds test helpers: `TiffBuilder` with `rationals` and `build`, plus `xmpPacket`, `withSegments` and `multiPicture`. They assemble byte-exact TIFF, XMP and JPEG data for tests of the EXIF, GPS and Photoshop editing code. Most of the file is already laid out the way the formatter wants. A handful of lines are wider than the limit the rest of the codebase keeps to: the `rationals` signature, the GPS pointer append and rewrite in `build`, the namespace lines of the XMP literal, the `withSegments` signature, and the second index entry in `multiPicture`. The related headers and sources have the same problem. They have over-long conditionals and calls, and trailing comments in `TiffBuilder`, `GpsDirectoryEdit` and `LocationEdit` whose padding does not match what the formatter would produce.

The cause is plain. These lines do not match the formatter's output, so the next person who runs it gets a large unrelated reflow mixed into their change. The simplest fix is to run the formatter over the affected files and accept its output as it is. Hand-wrapping in some personal style would drift again on the next run.

For the C++ statements this is purely mechanical. One-line `if` statements with long bodies move their body to the next line. Long parameter lists break after a comma and align with the opening parenthesis. The long `index +=` expression breaks after the operator. None of this changes evaluation order or types. The headers change with the sources: the `withSegments` declaration in the helper header has to wrap the same way as its definition, and the aligned comments there are re-padded.

The one spot that needs real care is the XMP packet literal. That string is made of adjacent literals joined at compile time and then concatenated with `attributes`. When I split `<rdf:RDF xmlns:rdf=...>` across two literals, the space after `rdf:RDF` has to stay at the end of the first piece. The same goes for the space after the photoshop namespace declaration, and the trailing space before `+ attributes` must stay where it is. If any of those spaces is lost, an attribute runs into the element name, and every XMP-based test starts feeding malformed packets to the reader.

Another edge case is the `gpsPointerType == 3` ternary, both where the placeholder is appended and where it is patched with `at[2]`. After wrapping, each ternary still has to be the whole right-hand side of its assignment or argument, so that the SHORT case keeps emitting two `u16` halves and the LONG case one `u32`. The same check applies to the `stable_sort` lambda and the `locateIrb` call in the other sources: they only move across lines.

No new test is needed, because nothing observable changes. What matters is that the existing tests pass with identical results, especially the ones built on `xmpPacket`, on a SHORT GPS pointer, and on `multiPicture`, since those depend most on the exact bytes. A useful extra check is that running the formatter again over these files leaves them untouched. That confirms the tree now matches its output and the next edit here will not carry unrelated reflow.